The test main currently sets up the hermetic environment (its own empty settings directory, fixed time zone, English locale) only for a QCoreApplication. Widget tests, such as driving the main window against a JACK server, need the same setup under a GUI application, without copying the setup code.

Today this main does all of the setup inline. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, sets TZ to Europe/Berlin and sets the ICU default locale to en_US. Then it constructs a QCoreApplication, initialises gtest and runs all tests. That works for non-GUI tests. But a test that builds RootView, shows it and reads its combo boxes, buttons and labels needs a QApplication, and QCoreApplication is hard-coded here. Copying these lines into a second main would let the two setups drift apart.

So I am moving the body into a template, testMain, in support/TestMain.h. It is parameterised on the application type, and this file shrinks to calling testMain with QCoreApplication. The environment variables still need to be set before the application is constructed. The temporary directory has to outlive RUN_ALL_TESTS, so the template must keep that order and lifetime. The existing non-GUI tests should behave exactly as before. The new RootView test on JACK will check the widget path: the input and output pickers, an enabled record button, and the eight channel rows.